When the workspace opens a lottery history whose periods are out of order or duplicated, nothing warns the user. Lookups by period can then silently return wrong results. New draws are also not checked against the current type's rules. The user should get a message naming the first record out of order. Callers also need to know whether the type file had problems when it was loaded.

Today initialiseWorkspace loads the type table and opens the history store. Its result, StartupResult, carries only messages and historyOpened. So a caller such as the CLI cannot tell whether the type file load produced a note without parsing the text. I'll add a typeFileNoted flag and set it whenever the loader returns a message. The store also gets no rules for validating draws. I'll add drawRulesOf, which builds the rules from the game parameters and the zone labels of the current type, applied to a copy so current() isn't touched. The store needs these rules both at startup and in switchLotteryType, right after the game parameters are recomputed and the partitions rebuilt.

For ordering, historyOrderMessage asks the store for its first unordered record, where zero means the history is in order. It compares that record's period with the one before it and phrases the message as either a duplicate or a smaller period. I'll only check once the history has actually opened. Tests should cover an ordered file (no message), a duplicate period, a descending period, and the flag for a damaged type file.